The end-to-end and main-window tests check what start-up did (the version-check notice, the message boxes, the recorded UI calls) straight after the main window is shown. Start-up can finish later than that, so these checks can run too early. They should only run once start-up is complete.

Right now `versionCheck` and `fromEmailToSummary` call `show()` on `FmMain` and then at once compare `shown` with `notice`, `ui.calls` with `calls`, or check that `ui.Boxes()` is empty. `clickReportsTheObjectHit` in the main-window test does the same with its "could not reach the server" message. If the start-up work, probably the version check, runs through the event loop after `show()`, these checks race it. They can see the state from before start-up, or catch the work half done.

I want each test to wait on `Iniciada()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit. The macro keeps the event loop running until start-up reports it has finished. A fixed `qWait` would be slow and could still be too short. Polling the expected result directly doesn't work in every test. In `fromEmailToSummary` the expected result is that no boxes appear, and that is already true before start-up runs, so the check would pass too early. Waiting on the readiness flag works the same way in every test. If the timeout is hit, start-up did not finish within 10000 ms, and the test should fail right there. Once the wait is in place, the existing comparisons check the complete set of start-up side effects and nothing extra.